Extracting large entries is slower than it should be. Entry data reaches the target file one small block at a time, with one system call for each block, so a big entry costs thousands of writes. I want far fewer system calls when writing extracted data. Nothing a user can observe may change: when a write or a read fails, the file must keep exactly the bytes it would have had, and the error text must be the same. This also applies to entries whose data is decoded in one piece before it is written.

Right now `copy_into_target` reads into `buffer` and passes each piece to `TargetFile::write`. That call writes out every `kCopyBufferSize` block as soon as it fills. For an entry of many megabytes, that means one `::write` per 8192 bytes. The result on failure is precise: the file gets every block before the failing one, and whatever `flush` manages afterward. A read error stops the loop after all earlier blocks have already gone out.

Raising `kCopyBufferSize` would be the obvious fix, but that constant also sets the size of reads from readers and of reads from ZIP sources. Changing it would move where failures land. So I keep the block as the unit that defines what the file contains, and only delay the system calls. A new `hold` collects whole blocks and sends them out together once about a MiB (`kHoldSize`) has built up. `write_blocks` sends out the full blocks being held and keeps the trailing short block in the buffer. The hard part is a failure partway through a batch. Under the current scheme the blocks after the failing one would never have been read. So `write_whole_blocks` puts only the unwritten rest of the failing block back into `buffer_`, and the last `flush` then tries what `write` would have tried. `hold` first completes a block that was already started, so the held data always begins on a block boundary and the block arithmetic stays correct. A piece of at least `kHoldSize` is written directly from the caller's memory, after the blocks held before it, and its tail is kept.

Ordering on the read-error path needs care. Blocks that are held would already have reached the file before the failing read. So I call `write_blocks` first, and if it fails, its error replaces the read error. After the loop, a final `write_blocks` has to run before `flush`, and its error is reported as an extract error, not a save error, which matches how `write` failures are reported. For data that was read in one piece, such as the whole-deflate decoder's output, a `finish_copy` helper follows the same order: write errors, then the read error, then the flush save error. The callers that should use it still need a look.

Tests should cover a target that fails partway through a batch, checking the file length and the message against block-by-block writing. They should also cover a reader that fails after some blocks are held, pieces that do not line up with blocks, a single piece of `kHoldSize` or more, and a short final block surviving to `flush`.